When a command, picture or toggle button, or a text message, is narrower than its text, the text is clipped wherever the style happens to cut it, and often the start of the label is lost. Narrow panels then become unreadable. These texts should first drop surrounding spaces and shrink to a smaller size of the same font, down to a small minimum. If the text still does not fit, it should be cut at its end with an ellipsis, so the first letters always show. Texts that already fit, and buttons showing an image, must look exactly as they do now. The control's size and its stored text must not change.

Today only number boxes get fitted. fitText works out the spin box's edit field from the style and, when the text is too wide or too tall, steps the line edit's font down. A pixel-sized font goes one pixel at a time to 8. A point-sized font goes half a point at a time to 6. Push buttons and labels are built as plain QPushButton and QLabel. applyLook gives them a font, and after that nothing relates that font to the room the widget actually has.

The shrinking loop should be shared rather than copied. I'll pull it out as a template, shrunk, that takes a font and a predicate. It returns the base font if that fits. Otherwise it sets pixel sizes from QFontInfo(base).pixelSize() minus one down to kSmallestText (8) and returns the first size that fits, or the smallest one tried. Going through QFontInfo means a point-sized font is counted in its on-screen pixels, so the separate points branch goes away. A font already below 8 pixels never enters the loop and is never enlarged. fitText then just calls shrunk with its existing width and height test, so its comment should stop mentioning 6 points.

Fitting has to start from the look's font each time, not from whatever smaller font the last fit left on the widget. Otherwise a control that is later widened would never grow back. So applyLook records its font in a property, and lookFont reads that property, falling back to font(). fitInto then decides in order. If the whole text fits in the base font, nothing changes. Otherwise it trims surrounding spaces and shrinks. If the trimmed text still doesn't fit at the smallest size, each line is elided on the right. Button text is drawn with Qt::TextShowMnemonic, so "&&" has to be collapsed before eliding and re-doubled afterwards. Otherwise the measurement is wrong, and a single '&' in the cut text would turn into an accelerator. If the room is too narrow even for one letter plus the ellipsis, elidedText may return just "…" or nothing, so I keep the first letter instead. Room can also be negative, which I clamp to 0.

To keep the widget's real text() whole, the fitted string must not go through setText. Subclasses, FaceButton and FaceLabel, keep a shown_ string that is null when the whole text should be drawn. Their paintEvent falls through to the base class in that case. Otherwise the button draws CE_PushButton with opt.text replaced. The label draws its frame and then drawItemText inside its contents rect, minus the margin, using its alignment. The button's room is SE_PushButtonContents, and it is skipped when an icon is set. The label's room is contentsRect minus twice the margin and minus the indent, and rich text is left alone, since eliding markup would break it. buildControl creates these classes, and syncControl calls fit() after placeControl, when the geometry is known.

A test should render the widgets into a paint device that records drawn text items. That way it can compare what is actually painted with text(). It should check four things. A text that fits keeps the look's font and is drawn whole. A somewhat narrow control gets a smaller font that fits its room, never under 8 pixels. A very narrow one draws its first letters followed by an ellipsis. Throughout, the widget's geometry and text() stay what the model set.